The engine's frame timer fires every few milliseconds even when nothing on screen changes and no module has work, so an idle client burns CPU and presents whole frames for nothing. The engine should sleep while nothing is due, up to a bounded time, and wake for input or other messages. Presents should also be able to say which parts of the frame changed. The game's main window, with its wait dialog drawn between engine frames, must keep refreshing while that dialog is up.

Today CGameFrameWnd::Present takes only pixels, size and pitch and forwards them to engine::CVelotrixWnd::Present, or composes the wait dialog over a kept copy of the frame and presents that in PresentWithDialog. The base window is gaining changed-rectangle support on IPresentTarget and a sleep that defers the frame timer when GameCore reports no work due. The wait dialog breaks that assumption. Its revision changes on the communication thread, which says nothing to the UI thread, so the engine core can report nothing due while the dialog still needs redrawing on OnFrameTick. If the window slept then, the dialog would freeze on screen for up to the longest sleep.

So I override the virtual GetWorkDueIn and return 0 whenever m_wait_dialog exists and is either shown or still drawn. The "still drawn" case matters: after the dialog hides, one more frame must clear it. Otherwise I defer to the base. For Present I pass the engine's changed rectangles through when the dialog is not involved. When composing with the dialog I pass an empty span, meaning the whole frame, because the dialog overlay makes the engine's rectangles incomplete. Test overrides of IPresentTarget need the new parameter too. A test should check that the window never sleeps while the dialog is shown or just hidden, and sleeps again once it is gone.